The mail server can only be configured through the environment. Pesterly reads the mail settings once, when the mail module loads, and there is no way to give the module settings from the program. The Options menu is getting a Mail Server dialog, so the module needs to accept settings that the dialog supplies:

- the SMTP server with login, required encryption and a certificate file,
- or a sendmail program,
- and a sender.

The dialog also needs a way to send a test mail and report to the user what happened. The test must go out the same way nag mail does, so that a successful test actually means something.

Today the module exports one entry point, PesterlyMakeSystemMailSession. It takes only a stop token, builds its settings with MailSettings::FromEnvironment, copies the token into them and returns the session from MakeMailSession. The caller therefore has no say in the server, login or sender. I will replace it with two entry points that both take a pointer to a MailSettings.

The first makes a session. The second sends a test mail and writes a readable answer into a string. The stop token now travels inside the settings. An empty sender means "automatic", and only the module can work that out through DefaultSenderAddress. An empty sendmail program becomes kSystemSendmail here, so the success message can name the program that took the mail.

For the test to prove anything, it must use exactly the transport that sessions use. I will split the transport construction out of MakeMailSession into MakeMailTransport, which also applies SetLogin, RequireEncryption and TrustCertificates. MakeMailSession then just wraps that transport. The test mail goes to the sender's own address and follows the same steps a session would: CheckReady, then ComposeMail with the transport's WantedLineEnds, then Deliver. Any error's message goes back to the dialog and the call returns false.

On success over SMTP, the user should see what the server said. I will add a virtual LastAnswer to MailTransport that returns empty by default, and the SMTP transport probably needs to override it. Still to do:

- MakeSystemMailSession must take a MailSettings.
- The loader must look up the new symbol names.
- The Mail Server menu handler needs wiring.

The missing-module test should still get a session whose sends fail with the reason. A test of the test mail should pin down three things: the sender default, the error text passed through on failure, and the wording of the success answer for the sendmail case.